In `retirerPointesSansSupprimerPointsV2`, the local helper that moves a run of polygon points onto an intersection point is called `ramener`. That name says almost nothing about what it does, so the spike-removal logic is hard to follow for readers who do not know the naming. Rename the helper to something that states its effect, and keep the behaviour exactly the same.

The lambda `ramener` takes a start index, an end index and a point `I`. The comment says it moves every point after `p_de`, up to and including `p_a`, onto `I`. It walks forward with `IndiceSuivant`, bounded by `n` steps, so a wrong index cannot loop forever. It is called in two places. In the forward case, `SegmentIntersectePortionPoly` returns `m` and the points from `f` to `m` collapse onto `I`. In the backward case, the call returns `a` and the points from `a` to `g` collapse. The name `ramener` ("bring back") hides the fact that it overwrites positions without deleting any, and that property is the whole point of a routine whose name means "without removing points".

I'll rename it to `collapseOnto`. The name reads naturally at both call sites and matches the existing comment. The parameters stay as they are, so the signature is unchanged. I'm not adding a separate free function: the helper captures `P`, `n` and the points by reference, and a rename is enough. Since the lambda is local, only the definition and the two calls need to change. No test should change behaviour. Existing spike-removal tests, if any, should pass unchanged, including wrap-around ranges on closed polygons.